The slides tool tests read the movies they produce in two ways. Some tests read them with the strict reader and a local problem string. Others go through an older, looser reader that yields its own file and bitmap types, and those tests get the slide bitmaps from that reader. The PDF slides tests mix both styles, sometimes on the same movie. Every test should read movies the same way, through the strict reader. A movie that reader refuses should fail the test with its message, so no check ever passes against a movie the strict reader would reject.

In the PDF slides tests, each case currently declares a quillon::test::SwfMovie and a problem string and calls quillon::test::ReadSwfFile, streaming the problem when it fails. Later in the same case, it calls SlideBitmaps(ReadSwf(...)) on the same path and gets a vector of Bitmap. So one movie is parsed by two readers, and the bitmap checks depend on the older one. Bitmap is copied and resized before it goes into Psnr, and the shared helpers already define SlideBitmaps(const SwfMovie&) returning SwfBitmap. That tells me the ReadSwf/Bitmap path is the odd one out.

The fix is to use the shared helpers everywhere. For headers, a test declares a plain SwfMovie and writes ASSERT_TRUE(ReadMovie(path, movie)). ReadMovie returns an AssertionResult, so the failure message comes with it and the problem string goes away. For the bitmaps, I add a SlideBitmaps overload that takes a path. It reads with ReadMovie, calls ADD_FAILURE with the message when the read fails, and returns an empty vector in that case. The callers already assert on the bitmap count, so a bad file stops there rather than indexing into nothing.

I considered passing the movie already read into SlideBitmaps(movie), and the picture test in the other file does exactly that. In the PDF cases I keep the path form, because it mirrors the old one-liner and keeps the edits small. A second parse costs little in a test.

Other things have to move with this. Bitmap becomes SwfBitmap in the PDF tests, including the copy that is resized to 1024 by 768 before Psnr. Psnr must accept SwfBitmap, which the header comment suggests it does. The image slide tests need the same treatment: header fields move from movie.xMax to movie.header.xMax, and the aggregate initialisers lose the leading boolean, since SwfBitmap has no ok flag. Once no test uses ReadSwf and Bitmap, they can probably be deleted, but I still need to check for other callers.

No new test is needed. The existing expectations should hold unchanged: frame count, stage width, link positions, corner colours, twelve button faces, and PSNR at or above 35 dB. That shows the strict reader decodes the same bitmaps as before. If a movie only the old reader accepted now fails, that is the mismatch these tests are meant to catch.